The shared helpers for whole-conversion tests sit under the container directory, yet the rate and CLI tests use them too. Move them to a neutral support location so every test suite reaches them the same way. Each test file should stop listing helpers one by one.

Right now this rate test includes "container/ConversionTestSupport.h" and pulls in Recording, Write, Converted, Convert, In, Probe, Extension and TempDir from testing, one using-declaration each. The header serves conversions in general, not the container code alone, so I am moving it to support/ConversionTestSupport.h. The CLI rate test includes it the same way and needs the same path fix. The AVI support header probably moves with it, since its includer switches to "avi/AviTestSupport.h". The CLI job test's MakeRecording can then call avi::testing::MakeSoundRecording instead of building its own ZrWriter loop.

Every helper this file uses lives in testing, so I am replacing the long list with a single using-directive. That way a new helper such as EndOf needs no extra line here. I am keeping using container::Format, because Format does not come from testing. The risk is that a name in testing clashes with something in zentrova. The build will show that, and the existing rate tests, which still skip without ffmpeg, should pass unchanged.